When the user deliberately abandons the record in the table, nothing in the program learns that the data is meant to go unsaved. This happens on Clear record, or on answering No to the save question when restarting or closing. Anything that tracks unsaved samples, such as a recovery journal, should be told the record was discarded on purpose. Otherwise it keeps treating those samples as lost work.

At present, clearCommand prompts and then calls reAutoSave, stop and m_.reset.clearRecord. reAutoSave folds "No" into a single expression that returns true without any side effect. confirmClose returns true on any non-Yes, non-Cancel answer. So the user's explicit choice to drop the record leaves no trace. The header declares a recordDiscarded signal and a discardRecord helper that emits it. Elsewhere SampleRecorder now feeds a SampleJournal, and WorkbookSaver reports saves through a listener. The missing piece is the discard notification at each point where the user says no.

I am splitting reAutoSave into a Yes branch that saves and a No branch that calls discardRecord before returning true. confirmClose emits it only after Cancel has been ruled out, so a cancelled close keeps the record alive. clearCommand emits it after reAutoSave succeeds and before stop and clearRecord. This means a failed save aborts without discarding. On a path that answered No, the signal probably fires twice, which listeners should tolerate. Tests should pin down three things: No emits the signal, Cancel and a failed save do not, and the emission precedes stop().